In a busy Windows host, our plug-in editor repaints late or seems frozen. Windows holds back a window's paint message until its thread's queue is empty, and a busy host rarely lets that happen. The editor should repaint promptly whenever the host gives it idle time.

On Windows the message loop belongs to the host. JUCE's message manager lives on the host's user-interface thread, and posted messages and timer callbacks already arrive through JUCE's hidden window there. `IsCurrentThread` simply returns false. So posted messages are not the problem. Painting is: a window's paint message is only produced once its thread's queue is empty, and a host that keeps its queue full starves the editor. I want a Windows `DispatchPendingMessages` that the host's idle call can use. It should not pump the host's queue or run JUCE's own dispatch loop, which would re-enter a loop we do not own and repeat work the host already does. Instead it asks each `juce::ComponentPeer` to `performAnyPendingRepaintsNow`.

I walk the peers from `getNumPeers() - 1` down to zero and check each `getPeer` result for null, in case a peer goes away while we repaint. That needs `juce_gui_basics` included here. Whoever calls this on idle, and the other platforms' versions of the function, still need a look to make sure they agree. A test should pin down that an idle call with no editor open does nothing harmful, and that a pending repaint is done by the idle call itself rather than by the host's queue draining.